The drill-operation creation has two behaviours that no test in the drill operations session covers. First, the process tree's "forms not found" filter should build its group from the holes whose chains are adapted to a row (row 0 or above). Chains that were matched exactly, marked with a row of -1, must be left out. Second, when the debug switch is on, creating a selection should write the group's tools to the tools log. Both should be pinned down so that a regression in either shows up.

`createGroupOperations` is called with a state argument, and for `kStateAdapted` it probably selects holes by their `adaptedRow`. Nothing currently checks which side of that filter it takes. To pin it, I recognise the top and bottom, set `adaptedRow` to -1 on every point in every view, then pick one chain head in the view with direction 1 and set its row to 0. To find the head I skip points for which `chainFollower` is true. With that setup, only that chain may produce operations. I expect a return of 0, the script fully played, and exactly one operation of type 3. That operation should have three points, all with a y near 30, which is the top's chain. If the filter took the -1 chains instead, the count or the coordinates would differ. I call the function with null arguments so that the given-group path stays out of the way, unlike the neighbouring test, which gives a group.

For the debug log, I turn `debugDumps` on and point `toolsDumpFile` at a file in the fixture's temporary directory, so nothing leaks outside it. Then I run `createSelection` and read the file back. I check only for the header text "Lista de Herramientas utilizadas en el grupo". The rest of the log's exact format is not something I want the test to depend on.

I set `debugDumps` back to 0 straight after the call, so the following tests do not write logs. A missing file reads as an empty string through `value_or`, so that case fails with the log printed instead of crashing. No production code needs to change for these tests, unless the filter turns out to take the wrong rows.